Selecting a bidder pair on the similarity screen, or exporting the similarity workbook, reads the whole project again. On a large tender that takes about as long as the analysis itself. Evidence and export should come from the bids the analysis already read, with no second reading.

Today ExportSimilarityWorkbook takes the database and review context. For each of the top kExportedEvidencePairs pairs it calls LoadPairEvidence, and each such call runs LoadSimilarityData again. An export therefore re-reads the project once per exported pair, and the screen re-reads it on every pair selection. AnalyseSimilarity already holds a SimilarityData, so I'll keep it on SimilarityAnalysis as a shared_ptr to const. That keeps the analysis cheap to copy, and the screen can hold the analysis as a member. A new PairEvidenceOf then builds evidence from that stored data.

The export then needs only the analysis and the path, so I drop the db and context parameters. The screen's export and the command line call site must change to match. If an analysis has no data, for example a default-constructed one, PairEvidenceOf returns an empty list. The exported evidence would then be empty, not an error. LoadPairEvidence stays as a thin wrapper over the same evidence builder. A test should check that both paths give the same rows in the same order.